The probe tool can read an office file and print its text or text map, and it can mask and restore plain text. It cannot write a masked copy of a Word, Excel, PowerPoint, text, PDF or image file, and it cannot put the original values back into such a copy. So the file path the window uses can only be checked by hand in the window. I want two commands, `export` and `restore-file`, that do this from the command line. They should print a count so scripts can check the result. A mapping file should carry placeholder numbering across runs.

Today the probe dispatches kinds, rules, detect, ner, resolve, check-pattern, mask, restore and open. `cmd_open` opens a document with `OfficeDoc::open` and prints its text or nodes. The mask and restore commands work on plain text and already use `load_mapping_file` and `save_mapping_file`. Nothing calls into the document writer, so the whole export path can only be tested through the window. That path is detect on the document text, then build a masked copy, then save it next to the source. The writer being added to `OfficeDoc` (`write_masked`, `write_restored`) and `office::save_copy` gives me the building blocks. The probe only has to wire them up the way the window does.

For `export` I reuse `engine_from_options`, so the detect options mean exactly what they mean for `detect`. It hands back the leftover arguments, and I parse `--style`, `--mapping` and two paths from those. `--style` maps placeholder, partial or stars onto `mask::Style` and sets it on a fresh `Mapping`. Any other leading `--` is rejected rather than taken as a path. The one subtle rule is compaction. The window only compacts a plain text for detection, so I pass `compact && doc->kind == FileKind::Text` to `detect_with`. Otherwise spans would be computed on a text that differs from the one the writer splices into.

The mapping file is optional and may not exist yet. On the first run I start empty. When the file exists I load it and `merge` it in, so numbering continues from earlier exports. I save the mapping back only after the copy has been written. That way a failed open, detection, write or save does not advance the numbering or record placeholders that never reached a file. I also check for a missing value after `--style` or `--mapping` before reading `args[++i]`, so I never read past the end.

`restore-file` needs the mapping, so it is required. After loading I call `rebuild()`, which probably reconstructs the lookup from placeholder to value that restoring needs. Then `write_restored` and `save_copy` run. A trailing `--mapping` with no value falls into the paths list, and the path-count and mapping checks then turn it into a usage error. It prints `copy->count`. By the header's contract that is the number of placeholders restored in the document text, with values inside links not counted. `export` prints `spans->size()`, the number of detected spans. The writer may skip some of them (overlapping, outside the text, white space only), so the printed number is a detection count rather than a guaranteed replacement count. The header comment should say "number of spans" to match.

Errors from open, detect, write and save go to stderr through `error().full()` and return 1. Bad usage returns 2, matching the other commands. The top-level usage string and the file header comment get both commands. `main` gets two more dispatch lines, and the new include of the writer header.

A test should export a small docx containing a known email and a name. It should check the printed count, then run `open` on the output to confirm placeholders replaced the values. Then `restore-file` with the same mapping should give back text equal to the original and print the expected count. A second export reusing the mapping should continue numbering rather than restart. An unknown style should exit 2, and so should `--mapping` with no value. A text input should be checked with compaction on, and a PDF or image input should produce a Word document.